Several Windows test files each carry their own copy of a small template that runs a callable, catches the project's `Exception`, and returns the message as UTF-8, or the text "no exception" if nothing is raised. The Windows file and directory tests have one such copy. These duplicates can drift apart, and each file must re-declare the same boilerplate. The file tests should use the project's shared test helper for "the text of the raised error" instead of a private copy. Every current expectation about error messages must still hold word for word.

The Windows file and directory tests define a local `ErrorOf` template in their anonymous namespace. It calls the lambda and catches `const Exception&`. It returns `U8(e.Message())` when something is caught and the literal "no exception" when nothing is. Four tests use it: `WideNamesThroughTextAndBlockFiles`, `ErrorCodesAndMessagesAreTheSystems`, `AttributesAndSharingModes` and `SafeRewriteReplacesAndRollsBack`. They check the write-on-read-handle error, the missing-file open error, the directory-as-file open error, the failed `RenameChecked`, and the failing `TFileRewriteProtector::Update`. The same template also sits in the ANSI converter tests and the socket waiter tests. The need is to stop copying it, not to fix a defect.

I'll include the shared `tests/support/kyv_test_raises.h` and call `KyvRaisedText` wherever `ErrorOf` was called, then delete the local template. I could instead keep `ErrorOf` as a thin wrapper or alias to the shared helper, so the test bodies stay untouched. That would leave a second name for the same thing in every file, which defeats the point. Renaming the call sites keeps one name across the suite.

One behavioural difference matters. In the converter tests, the call that raises nothing is now expected to give an empty string rather than "no exception". So the shared helper probably returns "" when no exception is thrown. In this file, every call site expects a real message. The exact comparisons built with `Msg(...)` or the explicit rename string are unaffected, as long as the helper still yields the UTF-8 text of the caught `Exception`'s `Message()`. The two sites that only check `m.rfind("error [", 0) == 0`, one of them also a substring, also keep working. There is a weaker spot, though. If a call stops raising, these tests now see an empty string where they used to see "no exception", and the `<< m` diagnostic prints nothing. The test still fails, but less readably. I accept that for uniformity.

I should confirm that the shared helper catches the same `Exception` type and converts through the same UTF-8 path as `U8`. The expected strings embed `U8(aName)` for wide, non-ASCII paths, and `SysErrorText` output. A different conversion would break the exact-equality checks in `ErrorCodesAndMessagesAreTheSystems` and `AttributesAndSharingModes`. I'll also check that the header's include position, ahead of the foundation headers, causes no ordering issues.

The same swap goes through the converter and waiter test files. In the converter file, the one "no exception" expectation becomes "". Separately, the COM radio interface is being trimmed. Its per-platform `DoPing`, wire-list and `RegisterWire` bodies move out, and the platform body now also exposes `ComWireName`, `ComWireCanRead` and `ComWireCanWrite`, indexed below `TKyvRadioIfcCom::kWireCount`. That shares no code with this file beyond the broader cleanup, so nothing here depends on it.

No new test is needed for this file. The existing assertions are the pin. The Windows error codes (`ERROR_INVALID_HANDLE`, `ERROR_FILE_NOT_FOUND`, the rename's code 2) and the message shape "error [code] of <what> \"name\": <system text>" must compare exactly as before. The prefix-and-substring checks for the directory case and the rewrite rollback must still match.